The test WideTextsStayInsideTheirColumns visits a table cell outside a real frame to force its texts to lay out. That leaves draw commands queued in the renderer, and they may point at labels the table later frees. This can crash or corrupt later tests. The test should leave no stale commands behind.

In WideTextsStayInsideTheirColumns I call cell->visit with Director's renderer, Mat4::IDENTITY and flag 0, only to get the column texts laid out before I check textBox against lockBox. A visit does more than layout, though. It queues draw commands in the renderer, and since no frame is running, nothing ever renders or flushes them. Those commands probably hold pointers to the cell's labels. When the table later rebuilds or destroys its cells, the pointers dangle, and the next real render or the next test could touch freed memory.

The smallest fix is to clear the renderer's queue right after the visit, so the renderer needs its header included. I prefer this to driving a full frame, which would pull in unrelated drawing, or to finding a layout-only call on the cell, which I'm not sure exists. I add a comment explaining why the clear is there. The layout results I read afterwards are unaffected, because clearing only drops queued commands. The test's role stays the same: the security text starts at or after 0 and ends at or before the lock icon, and the columns keep their order.